The test driver can enter a name and play the winning path, but it cannot say where it went wrong. enterName returns nothing, and each test walks the sixteen questions its own way, with its own checks of which screen follows. When a step fails, the log does not say which control was out of reach or what was on display. The clicking and typing also sit inside the driver, so a benchmark that plays the game itself cannot share them. I want one winning path that reports failures, usable by tests and by the benchmark.

Today GameDriver::enterName fires three clicks and a type without looking at any result, so a broken name dialog only shows up later as a confusing failure. The test file has answerRightly and playWinningGame, which repeat the same walk with their own QCOMPAREs on visibleScreens. The checks for whether a form is loaded and visible, and whether a button is visible and enabled, plus the radio-versus-center click point, live only inside GameDriver::click and type.

The path should be data. winning_path already knows the questions. If it also yields the name steps and the right-answer steps as a list of moves, some with the one screen expected afterwards, then a single play function can run any stretch of the game. On the first failure it can warn which control could not be reached, or which screen should have appeared, and list the screens on display. That is better than adding more QVERIFYs in each test, because the benchmark cannot use QVERIFY, and a bool result plus a log serves both. enterName then returns play's result, and the header needs to include winning_path.h for Move.

I pull the lookup and the click out into free functions: clickableButton, visibleControl and clickButton. The benchmark can use them without a GameDriver. Question 16 is the edge case: its OK leads to frmGlückwunsch, not to a praise screen. Steps whose next screen is left empty are not checked. Tests should show that playing moves 1 to 16 ends on the certificate with frmFrage1 shown once, and that a per-question run still passes. I'm also adding openCertificate and fromTwips for the coming layout checks.